Several command bodies repeat the same few lines. Each one reads a single named argument, returns the reader's error if that fails, and then calls the real handler. The lobby commands create_scrim_lobby and lcu_invite_to_lobby do this, as do show_match_notification and set_overlay_clickable. The scrim lobby request also keeps its own struct and argument reader, even though it has the same members as the request that sets the active scrim. This duplication should go. Command names, argument keys and the errors callers see must stay exactly as they are.

Right now each single-argument command is written out as a lambda or function over CommandCall. It calls call.arg<T>(key), returns std::unexpected(arg.error()) on failure, and otherwise passes the dereferenced value on. The registry already has with_state and with_arg_and_state for bodies that need shared state, but nothing covers the case of one argument alone. So every such command repeats the unwrap by hand. I want a with_arg<T>(key, fn) next to those helpers. It captures the key and fn, does the same call.arg<T> lookup, returns the same unexpected error, and calls fn with the moved value and the call. Because the error comes straight from call.arg, the rejection text stays identical, for example "argument \"req\" is invalid: field ...". Passing the call in as well lets show_match_notification reach call.shell(). It also lets set_overlay_clickable become a plain function that takes bool and CommandCall&, and still use call.reply() and post_main.

On the lobby side, CreateScrimLobbyRequest has scrim_id, auth_token and backend_url, read from "scrimId", "authToken" and "backendUrl". I believe SetActiveScrimRequest in lcu_commands.hpp has the same members. I still need to confirm that it has the same field names and JSON keys, and that it has its own ArgReader specialization. If so, I can turn CreateScrimLobbyRequest into an alias and drop both the struct and ArgReader<CreateScrimLobbyRequest>::read. Any code that uses req.scrim_id or the other fields keeps compiling. The lobby header then has to include lcu_commands.hpp.

For tests, I want to pin down that missing or wrongly typed arguments to create_scrim_lobby, lcu_invite_to_lobby, show_match_notification and set_overlay_clickable are rejected with the same messages as before, and that the handler never runs in those cases. A valid call should still reach the handler with the parsed value.